The text field's input-method query can only be reached from inside the widget or its subclasses. Other code, such as a containing toolbar, a helper or a test, needs to ask it for cursor rectangle, surrounding text and similar IME state directly, without going through a protected member.

Right now inputMethodQuery sits in the protected section with the event handlers. That makes sense for a normal override, since Qt calls it through the base class. But outside code that holds a pointer to this concrete class cannot call it, even though QWidget declares the same function public. The idea is probably that inputMethodQuery is a query and not an event handler, so it should be public like textColor and isCaretVisible next to it.

I only move the declaration into the public block. The signature, the const and the override stay as they are, and inputMethodEvent and the other handlers stay protected. A friend declaration or a separate public wrapper would also work, but both add extra surface for no real gain. Callers that go through the base class still dispatch the same way. I still need to check where the new direct callers live. A test should call inputMethodQuery directly on the concrete type, for example with Qt::ImCursorRectangle or Qt::ImSurroundingText, and check that the results match the widget's state.